The chart widget's paint handler draws everything in one long function: the bevelled frame, panel, walls, value axis, bars, caption and category labels. That makes any one part hard to read or change. Split the drawing into clear steps, with the picture exactly as it is today.

Today `TChart::paintEvent` builds the `Layout` and then draws everything inline, in this order. It draws four `FrameLine` bevels that step inward from `rect()`. It fills the panel gradient. It draws the back wall as an outline, then the left wall and the floor. Next come the value axis's dotted grid, ticks and labels. The bars follow, drawn left to right and skipping any of zero height, then the caption and probably the category labels. I will give each part its own private const member taking a `QPainter&`, plus the `Layout` where it needs one. `PaintFrame` needs only `rect()` and `palette()`. To keep the header light, `QPainter` is forward-declared with `QT_FORWARD_DECLARE_CLASS` rather than included.

The hazard is painter state that flows from one step to the next. The label font is set in `paintEvent` before the axis. So `PaintValueAxis` must build its own font metrics, now that `metrics` leaves the handler. `PaintBars` must still reset the brush to `Qt::NoBrush` for whatever draws next. Each helper but `PaintFrame` also recomputes `d` and the front edges, and the call order must stay the same so that each bar still hides the back of the one before. A test should render the widget to an image and check it is pixel-identical to the current output, including with an empty series and with a zero-height bar.